The logging file-descriptor sink still names its private members with a trailing underscore, while the rest of the codebase is being brought onto one naming style (the config decoder is being tidied the same way). The sink should follow the shared member-naming convention, with no change in how it writes, retries on interruption, syncs or reports errors. Mixed styles make the code harder to read and review.

FdSink keeps four members: owned_, which holds the platform::File when the sink owns the descriptor; fd_, the raw descriptor; name_, used in error text; and mu_, which serialises Write and Sync. Write loops on ::write, retries on EINTR, returns PathErrorText("write", ...) on other errors and "short write" when zero bytes are written. Sync wraps ::fsync under the same lock and returns PathErrorText("sync", ...) on failure, but does not loop or retry on EINTR. I rename these to ownedFile, fd, name and mu and change nothing else. The header's declarations have to be renamed as well. Their order matters, because the File constructor initialises fd from ownedFile.NativeHandle(), so ownedFile must stay declared before fd. That is probably the case today, since owned_ already comes first in the initializer list, but I should confirm it.

The constructor parameters fd and name now share names with the members. In a mem-initializer, fd(fd) and name(std::move(name)) still read the parameters, so behaviour holds. If the build enables -Wshadow, though, this may warn, and I need to check that. Inside Write and Sync the bare names resolve to the members, which is what I want. Existing tests for write failure, EINTR retry and sync errors should pass unchanged. That is the thing to pin down: the error text and the ownership and closing behaviour stay identical.